A writer killed partway through a replace leaves a hidden temporary file next to its target, and nothing can identify such leftovers or tell which file they belong to. Callers that sweep a directory need to recognize these names, and ones that only look similar must not match.

Today create_temporary_beside builds the temporary name inline as "." + filename + "." + sixteen hex digits + ".tmp". The shape is known only at that one spot, so a cleanup pass has no way to check an entry against it. I will declare replaced_by_temporary(entry) in the header. It returns the target name, or nullopt when the entry is not a temporary. The token length and the ".tmp" suffix become named constants, and the creator uses those same constants, though its "%016llx" format still spells out the length on its own. Because the creator formats with "%016llx", the parser should accept only lowercase hex.

Edge cases: an entry has to start with a dot and end in ".tmp". A dot has to sit right before the last sixteen characters. There must be at least one name character, so the remainder needs the token plus two characters. Uppercase or short tokens are rejected. Tests should show that a real generated name round-trips to its target, including a target that is itself hidden or has dots in it, and that near misses give none. Callers that sweep directories probably still need updating to use this.